The monitor code and its tests reach menu entries, toolbar buttons and panel buttons through a lookup named after the monitor, `monitorControl`. These items belong to the main window's menus and panels, not to the monitor. Separately, the `link` headers sit in one flat folder, which mixes line-level pieces (connection, commands, comm record) with PLC frame formats. The goal is to look these items up by what they are, as menu items, and to include the link headers from their grouped subfolders: line pieces under `line/`, PLC frames under `plc/`. Monitor behaviour and test expectations must stay exactly as they are.

In this test file every check on the menu and button state runs through `monitorControl(name)`, and it reads `.enabled` or `.checked`. That covers the start/stop menu and toolbar items (`msStartMonitor1`, `spbtnStartMonitor1`, `msStopMonitor1`, `spbtnStopMonitor1`), the popup items (`Popup4StopMonitor`, `Popup4ChangeValue`), `WriteMode1`, `spbtnEntryDeviceMonitor` and the panel's `btnStartMonitor1`. The production side uses the same lookup to set these flags: `setMonitorMenuItems`, `msStartMonitor1Click`, `EnterDeviceMonitor1Click`, `restoreStartButtons`, `btnStartMonitor1Click` and `btnStopMonitor1Click`. The file also includes `link/MonitorFrames.h` from the flat link folder.

The name is the real issue. These are ordinary menu and button entries with enabled and checked state. Tying the accessor to the monitor suggests it is a store private to the monitor, which it is not. Renaming it to `menuItem` says what it returns. I keep the same shape, a name in and a mutable item with `enabled` and `checked` out, so each call site changes in one word and its meaning stays the same. I don't want to introduce a wrapper or a typed enum of controls. That would be a much larger change and would hit every place that names items by string, including the `enableControls` lists, and those lists already take string names.

`enableFront` has one detail to keep. It picks `monitorState.entryControls[name]` when the front is the entry front and the global lookup otherwise. Only the global branch gets renamed. The entry-controls map stays separate, because the two fronts keep their own enabled state.

The header moves go together with the rename. `MonitorFrames.h` goes to `link/plc/`. `LinkCommand.h`, `CommRecord.h` and `Connection.h` go to `link/line/`. Every includer has to follow, or the build fails. That covers this ladder monitor test, the serial test, the poll test, the device panel test, the monitor poll and device code, and probably others I still need to grep for. The old declaration of `monitorControl` also has to be renamed wherever it lives. I should search for any remaining callers before building, since a leftover call will not compile.

I'm not updating the tests to track a behaviour change, because nothing changes in behaviour. They must still pass exactly as they are, and they already pin down what matters. After a silent line, whether in the word or the bit phase, timer3 stops and the port handle goes back to -1. The start items are then enabled, the stop and change-value items are disabled, `WriteMode1` is checked, and status panels 10 and 11 read " " and "". A start that leaves timer3 off falls back to the stopped state and shows the communication-error box. A NAK to the registration still starts the monitor. The machine status stops the monitor and re-enables `btnStartMonitor1`. If the renamed accessor pointed at a different store than the production code writes to, these assertions would fail, which makes them the check that the rename is consistent.

One edge case is lookup of a name that has never been set. If the accessor creates entries on demand, as `entryControls[name]` suggests for the entry side, then a typo in a test name would silently read a default value. The rename doesn't change that, but I'll keep the names identical character for character. The remaining edits are only formatting, such as joining a short loop in the serial test onto one line.